The case list's column header texts live in two places that must match exactly, blanks included. One is the grid layout code and the other is ForEachListedCase, which finds the Termin, Klient and Sprawa columns by header text. Any edit to a header in only one place silently breaks the lookup. The texts should be defined once and shared by both.

Right now layOutCaseGrid writes headers from a file-local kHeaders array, with kColumnCount hard-coded to 10. ForEachListedCase keeps its own copies of " Termin ", "  Klient   " and "   Sprawa    ", because the user may drag columns and so it matches by text. Nothing ties these copies to the grid's array. A changed blank or a renamed column would leave cols at -1, and that case would then have to be handled or would go wrong. I'll move the texts into the TForm1 header as a static constexpr std::array, so both translation units read the same values, and derive kColumnCount from its size. This needs an include of <array>.

Giving ForEachListedCase column indices instead isn't an option, since it deliberately ignores positions. Its three entries become CaseListHeaders[2], [3] and [4], which is still a positional coupling into the array. A test should check that the headers written to row 0 equal CaseListHeaders and that ForEachListedCase still finds the three columns after they are reordered.